Multi-mask and multi-root walks are currently exposed through a second API in the directory-search header. It is built on pointer-and-span targets that write into caller-owned lists. There is now a folder-search component that returns its results as values, so the older entry points duplicate it. Callers and tests should use that one interface. The plain single-mask SearchDirectory call should keep working unchanged.

Today SearchDirectory builds a SearchTarget that points at the caller's list. It then goes through SearchDirectoryFor, which wraps the directory in a SearchRoot, and SearchDirectoriesFor, which builds a FolderSearch and calls deliver(). That layering, along with SearchTarget, WalkOptions and the forward-declared FolderSource, duplicates what FolderSearch offers: targets built from masks, roots made with SearchRoot::walk or SearchRoot::listing, options such as threads and useListedTypes, and results() returned per root and per target. I drop those declarations and their definitions. SearchDirectory becomes a thin wrapper that picks walk or listing from `recursive`, takes the first list of the first root, and appends it to `list`. Appending, rather than assigning, matters because the header promises SearchDirectory appends and callers may pass a non-empty list.

The header comment loses the paragraph about mount points of network and FUSE file systems. It now says FolderSearch runs such walks; that ordering probably belongs in FolderSearch's own documentation, which I still need to check. Tests that called SearchDirectoryFor move to small helpers that build a FolderSearch and return its lists. The multi-mask test no longer pre-seeds a list with "before", so its expected count drops from 1 + 13 to 13. Tests should still pin down that the multi-threaded lists equal the single-threaded ones, and that stat-based entry types give the same result as types taken from the listing.